Choosing a PDF destination is only checked against the address book and settings files when the destination is chosen. If a PDF file was picked first and the address book opened afterwards, and both turn out to be the same file, printing would write the PDF over the address book. Printing should refuse in that case and tell the user to pick again under 「プリンタの設定」. Also, refusing a new destination should leave the earlier PDF choice in place and still usable.

The existing refusal test starts the printer in native format with a printer named "PomekiPDF". After the bad choice is refused, the only printer setting it checks is that the output format is still native. That never shows what happens to an earlier PDF choice. I am changing the start state to PDF output aimed at a chosen-before file. After the refusal, the output file name must still be that file, printRange must return an empty string, and the file must begin with "%PDF". That proves printing still went to the earlier choice. The address book and wakuchosei.txt must stay byte-for-byte unchanged.

The bigger gap is ordering. The guard runs when the destination is picked, but the address book can be opened later, so the same clash slips through. I could try to re-check when openFile runs, but settings can change too. The final point where it matters is printing, so printRange should check again and return "PDFの出力先が住所録か設定のファイルです。「プリンタの設定」で選び直してください" without writing anything. The new test sets link.pdf as the output before calling openFile. I expect link.pdf to be set up to resolve to the book, probably as a link, so the check probably has to compare resolved paths and not raw names; the test setup still needs a look to confirm that. The test must pin both the exact message and that the book's bytes are unchanged.